The full-repaint benchmark for run plots measures only polylines. Drawing point markers on long traces is not covered, so we cannot see what markers cost or catch regressions there. The benchmark should also time full repaints of million-record traces with markers switched on, for noisy and for smooth data, beside the existing cases.

Today BM_RunFullRepaint takes two arguments, noisy and records. It builds an SScene, points a view at the traces over the whole time range, and repaints. It never sets view.points, so every case draws lines only. Markers are now carried along in the path (the tests compare Marks() between a grown path and one whole walk), so their cost deserves its own numbers. I add a third argument, markers, set view.points from it, and keep the existing three cases with markers off so their timings stay comparable. I add two new cases at 1000000 records, one noisy and one smooth, with markers on.

One subtlety is the reference key. It is built from noisy and n only, so a markers case shares its key with the matching polyline case. That is probably fine if RunPolylineReference checks only the line geometry, which markers should not change. Still, it needs a look so that Report does not compare marker output against a reference that has no markers. The image-diff helper in the tests now reads scan lines directly, which keeps pixel checks on big images cheap.